Two problems with recovery copies. When one can't be written, the only sign is a line on stderr. The user goes on believing their work is protected, so they should be told once, with the reason. Also, a recovery copy is keyed only by file name. When other books that carry the same name are saved, closed or given up, the copy is removed even though those books never made it. A copy left by a different set of books must stay so it can be offered.

Today WriteNow hands the books, locations and name to a worker thread. When WriteRecoveryCopy fails, Finished prints to stderr, resets anyWritten_ and emits written(false), and nothing more happens. Discard calls RemoveRecoveryCopy by name for both the old written name and the current one. So any books named "X" will delete whatever copy of "X" exists, including one written by other books.

For the failure, I'll keep the retry-on-next-change behaviour. I'll replace the print with a failed signal carrying a CompanionFailure of kind RecoveryCopy, the name and the error text, so the window can decide to show it once. Finished then needs the name, so the worker's queued callback passes it through alongside the epoch. The stale-epoch check still comes first, so a write superseded by a later epoch never reports.

For ownership, the keeper captures state_.origin() when the write starts and gives it to WriteRecoveryCopy, so the copy records which books made it. Discard then asks the document, through RemoveOwnRecoveryCopy, instead of removing by name. That way the rule about copies restored from an unnamed older copy lives in one place, the document, rather than the keeper guessing. The origin is captured on the calling thread so the worker never reads document state.

Tests should pin down three things. A failed write emits failed exactly once, with the name and error, and later still emits written(false). A stale epoch emits nothing. Discard on books with a different origin leaves another books' copy of the same name in place, and still removes its own copy.